The print font choice lists every name the printer reports, including vertical "@" fonts and empty entries, which are useless for printing. The proportional ＭＳ Ｐゴシック should appear as its fixed-pitch counterpart, ＭＳ ゴシック, in the dialog. Users then see a clean, usable font list.

The printer's font enumeration hands back raw names. The vertical-writing variants start with "@" and appear next to their horizontal twins, and blank names can turn up too. I want one pure helper that filters that list and keeps the order of what is left. "@IPAGothic", "" and "@MS Mincho" drop out, while "IPAGothic" and "Noto" stay. A second pure helper maps the name the dialog shows. Only the full-width "ＭＳ Ｐゴシック" becomes "ＭＳ ゴシック", probably so the dialog shows the fixed-pitch face. Every other name passes through unchanged. Keeping both as free functions in a print-fonts header, away from the widget, lets the print tests cover them without a printer.

The print commands also need a home on the main window. In main I keep the window-commands pointer and build a print-commands object from it and the editor. The window owns it, just as it owns the window commands. The test should pin down the filtering, the preserved order, the one mapping and the pass-through.